Choosing "Quit ZORIM" or pressing Ctrl+Q does not reliably end the app. The quit request first asks the open windows to close, and the notch panel never closes, so the app can keep running. Quitting should end the process at once, every time.

Today the quit item in the application menu, built in AppDelegate::createMainMenu, calls QCoreApplication::quit(). That does not stop the event loop straight away. It first asks the top-level windows to close. The notch panel is designed never to close, so the request can be refused and the app keeps running. One option is to let the panel accept a close when the app is quitting, but that would mean tracking a quitting state inside the window. The simpler fix is to call QCoreApplication::exit(0), which ends the loop without asking the windows. I'll add a short comment saying why, so nobody switches it back to quit().

Ctrl+Q also has to reach the menu at all while the panel holds the keyboard without being active. Shortcut matching in the input events path covers this, since it triggers the menu's actions directly. A test should trigger the Quit action and check that the event loop returns 0 even though the panel is still open.